When reading a file fails partway through, the error message is produced by a helper that is named and documented only for write, sync or replace failures. Reading is a legitimate caller too. The helper's name and comment should cover reads as well, so future callers aren't misled.

ReadWholeFile calls WriteErrorText(error) when the read loop gets a negative result. The save path's Fail(int) also calls it, and OpenErrorText falls back to it in its default case. The behaviour is fine, because the errno-to-text mapping (EACCES, EPERM and so on) applies just as well to reads. The problem is the name and the header comment, which say "writing, syncing or replacing" and so hide the read use. I could add a separate read-error function, but it would only duplicate the same switch. Renaming to IoErrorText is the smaller change and keeps one mapping.

This is a pure rename, so the header declaration, the comment, the definition, OpenErrorText's default branch and both call sites here all need to change together. Any other callers in the project probably need updating too, and I still need to search for them. A test should confirm that a read failure and a write failure with the same errno give the same text, and that OpenErrorText still falls through to it.